When the program runs in a web page, decoding several pictures in a row keeps the page's main thread busy for a long stretch. The browser cannot handle input or draw frames during that time, so the page stops responding. Long decoding work should give the thread back to the browser often enough that the page stays responsive.

Today ImageCache::fromResource and ImageCache::decodeFile go straight from a cache miss or a file read into decodeImage. Nothing in that path lets the host take the thread back. On the web host the program only gives up the main thread when it sleeps in waitEvent, in prepareLanguage or in awaitFile. A burst of decodes therefore runs as one long task. The natural checkpoint is right before each decode: after the cache hit returns, so cached pictures cost nothing, and after the file lookup fails, so missing files never trigger a yield.

I'm adding a virtual Host::yieldIfBusy that does nothing by default, so other hosts are unaffected. The alternative is to sleep on every decode, but that would slow things down even when each decode is quick. Instead, WebHost yields only after holding the thread for a slice's worth of time, measured from the last time it got the thread back. For that, every wake from a sleep has to restart the slice. So I'm folding the repeated sleeping_/quandrel_page_sleep code into one sleep helper that calls startSlice, and awaitFile calls it as well. startSlice is also declared as the marker for when a step of the loop begins. Its callers live outside this file, so that still needs a look. currentHost() may return null, so the cache checks for that. A test should confirm that yieldIfBusy calls sleep(0) only once SliceMs has passed, and that a cached picture never yields.